Filter settings in the extra options are not saved to the settings file or read back from it. After a restart, any filter choices a user made are lost. These options should round-trip through the settings file the same way the other options already do.

Right now OptionLines builds the option lines from the kOptionLines table. Each entry has a write callback returning an optional string, and only present values are emitted as name=value. ReadOptionLine goes the other way: it matches the name against the same table, then handles special names such as kCopyName. Filter options never pass through either path, so they are dropped when the file is saved. I could add filter entries to kOptionLines, but the filter settings are probably easier to keep together in their own unit, engine/settings/filter_options.h. That unit can produce its own list of lines and try to parse a single name/value pair. So OptionLines appends whatever FilterOptionLines returns, and ReadOptionLine also hands every line to ReadFilterOptionLine. I discard its return value because an unrecognised name is simply not a filter line.

There are some edge cases. Filter names must not collide with kOptionLines names or kCopyName, or one value would be read twice. Default or empty filters should probably write nothing, which matches how the existing optional writes behave. A test should write options with non-default filters, read the lines back, and expect the same options. It should also confirm that unrelated lines and the copy flag still parse unchanged.